Saving a project rewrites the mission string files more than it needs to. Every mission gets a title and short-name entry even when it has no name, so empty `title_N:""` and `short_N:""` lines pile up. The flag and title files should be edited the way an author edits them by hand:
- a key that is already there keeps its place and changes only if its value changes;
- keys the file lacks go at the end;
- a mission with no name gets no entries.

This keeps authors' own files recognisable, keeps needless differences out of version control, and leaves an unchanged file untouched.

The mission-table tests still describe the old writer. In the flag test, the file is read with `miss_3` and `miss_4` and then swapped on disk for different content before `WriteMissFlags` runs. The expected output follows from that swap: `miss_4` no longer exists in the file, so it is appended after the skip entries for missions 1 and 2. The title test expects `title_2:""` and `short_2:""` for a mission that has no name at all.

With the line-preserving string file, values are written in place, and a new key ends with the file's own line end followed by a blank line. The test should therefore use one file from start to finish, as a real project would. That file holds the stale `miss_1_next`, `miss_3` and `miss_4` before `AddMission`. The expected result is then:
- `miss_3` rewritten in place as `no_briefing`;
- `miss_4` rewritten in place from `skip` to `end`;
- the stale link gone;
- `miss_1` and `miss_2` appended as skip, followed by the trailing blank line.

I would rather change the test to a realistic file than keep the mid-test swap. Swapping a file between reading and writing is no longer a case the writer should quietly absorb; the new writer probably notices such a change through the file stamp, though that needs a look.

For titles, a mission with no names in any language should add nothing, so the expected French file stops after `short_1`. This matters because the writer would otherwise always have new keys to add. One consequence follows: a flag file that already holds every key it needs comes back without an extra blank line. The project-level expectation for `missflag.str` has to drop its trailing blank line to match.

The tests should pin three things. Existing keys stay in their positions. New keys are appended in mission order. Empty names produce no lines.